The trace and services library only builds on POSIX. It calls open, write, close, getpid, gettimeofday, localtime_r, nanosleep and the signal mask directly, so it cannot be compiled for the Windows build of the client library. Its tests also rely on mkstemp, setenv and getpid. What is wanted is the same behaviour on Windows as on POSIX. That means KV_TRACE flags, records appended to KV_TRACE_FILE or written to standard error in the usual one-line format with local time, microseconds and process id, and a working SVC_Sleep. The POSIX behaviour should stay as it is, including surviving a broken pipe on standard error.

Today the library holds an int file descriptor in TraceState, starting as STDERR_FILENO with an ownsFd flag. loadLocked opens KV_TRACE_FILE with open() for append and close-on-exec. writeRecord builds the record time from gettimeofday and localtime_r, takes the pid from getpid, and sends the line through writeAll. writeAll blocks SIGPIPE, loops on write while retrying EINTR, and consumes a pending SIGPIPE with sigtimedwait if it raised one. TRC_Dump uses the same writeAll, and SVC_Sleep loops on nanosleep. Every one of these calls is POSIX-only. Environment lookup already goes through platform::environmentValue, so that part is fine.

I plan to keep formatting, flag parsing, locking, the sink and the sleeper hook in this file. The system-facing parts move behind a small platform interface with one implementation per system. That interface needs an opaque TraceFile handle, a kNoTraceFile sentinel, and functions to get standard error and to open, close and write a trace file. It also needs the local record time as a trace_format::RecordTime, the current process id as a long, and sleepSeconds. I also considered scattering #ifdef _WIN32 through this file, which is what the code might suggest, but that would tangle the SIGPIPE logic with WriteFile loops and would hide which parts are actually shared. The environment lookup already follows this split, so the trace output should match it.

Next is the Windows implementation. Standard error comes from GetStdHandle. When there is no handle it returns kNoTraceFile, and writes to kNoTraceFile do nothing, because a GUI process may have no stderr. The trace file is opened with CreateFileA and FILE_APPEND_DATA, so each write lands at the end the way O_APPEND does. It uses OPEN_ALWAYS to create the file, shares read, write and delete so other processes can still use it, and passes no security attributes so the handle is not inherited, which matches O_CLOEXEC. The write loop splits the length into DWORD-sized chunks and stops on failure or a zero-byte write. Time comes from GetSystemTimePreciseAsFileTime converted to local time, falling back to UTC if the conversion fails. Microseconds are the 100-nanosecond tick count divided by 10, modulo 1000000. Sleep takes milliseconds.

The POSIX side must keep today's behaviour. The writeAll body, with its SIGPIPE masking and EINTR retry, moves there unchanged, along with open with 0644, gettimeofday, localtime_r, getpid and the nanosleep loop. This file drops cerrno, csignal, ctime, fcntl.h, sys/time.h and unistd.h. It still needs pthread.h for the lock, which probably needs its own look for Windows later. In TraceState, fd and ownsFd become file and ownsFile. reloadFromEnvironment closes the file only if it owns it, then resets to standardErrorTraceFile. One edge case: on Windows the initial standard error handle could be kNoTraceFile. That is harmless, because the write functions tolerate it and closing happens only when ownsFile is set.

The build has to pick the right trace_output source for each system. That is build-file work I still need to check. The header needs to include trace_format.h for RecordTime and define TraceFile wide enough to hold a HANDLE, probably intptr_t.

The trace test has to stop using mkstemp, setenv, unsetenv, getpid and ifstream. It should use a temporary-folder helper and portable environment setters, and build the expected record prefix from platform::currentProcessId so the regex matches on both systems. The test should pin down that records go to the KV_TRACE_FILE path in the exact format, with a six-digit microsecond field and the same pid as the process. It should also check that after the environment is cleared and reloaded, the file is closed and can be read back.